The pane painting code reads the view, the conversion settings and the random source from loose globals (g_view, g_conversion, g_random), separate from the frame state it otherwise uses. That state should live with the frame, so each pane has one place to get its conditions from. The tests must keep confirming that deep pictures are re-dithered on every paint.

The view, conversion settings and random source are moving onto g_frame, so g_random stops existing as a separate global. This test snapshots g_random before repainting the source pane. It then replays three draw_random calls for each of the 100 × 80 visible pixels and compares the state. After that it checks that an 8-bit picture draws no random numbers. Those reads now have to go through g_frame.random. The checks themselves stay the same: three draws per pixel for a deep picture, and an unchanged state for the 8-bit case.

Other code changes along with this. The fixture resets g_frame.view, g_frame.conversion and g_frame.random. It registers frame_conditions for each pane separately with set_pane_conditions_source, where before it was registered once globally. The paint tests that build PaneConditions by hand now copy the frame's view, conversion and random pointer into them. The frame tests read g_frame.random.state and g_frame.conversion as well. Here I only need to rename the accesses. The main risk is a leftover reference to the old global that still compiles against a stale declaration, so I'll probably grep for any remaining g_random uses.